The card lock's state is scattered across the main window's shared state struct. The idle minute count, the configured limit, the chosen inactivity action (a bare 0–3 integer), the lock-on-minimise flag, a "minimised" status kept as the text "1", the restored flag and the inactivity-timer flag all sit there, and the main window reads and writes them directly. The lock component should own its settings and its running state, and the main window should ask it rather than reach into shared fields. Behaviour must not change: same inactivity actions, same minute comparison, same close and show handling. A few list fields that nothing uses should go as well.

Right now the main window and the lock both work on MainState. The destructor clears Timer1 alongside Timer3. RefreshStatus hands m_state to StatusTexts::Refresh, which works out the minimised look from Lab_status. LoadSettings fills Lab_Inat, Lab_minat and Lab_icolok into the same struct. showEvent tests Lab_rip to decide whether to reset inactivity and the elapsed-time labels. closeEvent decides whether the close comes from inactivity by comparing LblMin with Lab_minat as strings. On the lock side, InactivityReached switches on an int that has a dead default branch, and the minimise and restore handlers compare Lab_status with "1".

The fix is to give CardLock two members of its own. One is a settings value holding the inactivity action as an enum, the minute limit and lock-on-minimise. The other is a running state holding LblMin, whether the inactivity timer runs, minimised and restored. I expose them through Settings(), State(), Minimised() and InactivityLimitReached(). I could leave the fields in MainState and only add accessors on CardLock, but then anyone could still write them from the main form, and the split between lock and main state would stay blurred. Moving them out means the compiler finds every reader. ::LoadSettings gets the lock's settings as an extra argument, and StatusTexts::Refresh gets the minimised flag as a plain bool, so neither of them needs to know about CardLock.

The minute comparison needs care. Lab_minat is compared as text and has to have at least two digits to match LblMin, which counts "00".."99". I keep inactivityMinutes as a QString and keep the comparison as string equality inside InactivityLimitReached, so "05" still matches "05" exactly as before. Turning it into an int now would quietly change what a single-digit setting does. The restore path has to keep setting restored and clearing minimised in the same order, because showEvent depends on restored. Minimising resets only the minutes and leaves the seconds alone, and that should survive the move.

Memcd1–Memcd4 and ListBox12 are only ever cleared here, in closeEvent and ShowNewCard, so I drop the clears together with the fields. Lab_form, Lab_width, Lab_height, Lab_desk and Lab_status go from the struct too, but I still need to grep for anything that reads them. Every test that touches State().LblMin, Lab_Inat or Lab_icolok has to move to Lock().State() or Lock().Settings(). Any code that calls MainCounters::ResetInactivity or InactivitySecond now passes the lock state, and InactivitySecond the minute limit as well, so those signatures change too.

The tests should pin down a few things. The default template should load with the LockCard action and the limit "05". Idling should lock the card once and then leave LblMin at "15" with no further dialogs. Unlocking by hand should reset LblMin to "00" and restart the inactivity timer. The minimise action with lock-on-minimise on an already-locked card should ask for the master key first. A close triggered by inactivity should still be recognised through the limit check, so only a dirty card prompts.